When the RPC layer refuses a batch that holds more requests than its bound, or a message with more tokens than its token bound, the only record is a line in the RPC trace. With the trace off, which is the usual setting, the log shows nothing, so an operator cannot tell why a peer's message got only an error back. These two refusals should be logged where the layer's other refusals are, whether or not the trace is on. Each refusal should produce exactly one line, and a message that is accepted should produce none.

Today `read_message` handles an array larger than `ns_rpc_param_max_batch` by calling `ns_rpc_log(rpc, "batch of %d past %u: refused", ...)` and then sending a single `NS_RPC_ERROR_REQUEST`. `refuse_tokens` does the same kind of thing with "message of more than %u tokens: refused". `ns_rpc_log` is probably gated on the RPC trace, so with the trace off both refusals leave no line at all. That is the gap. The answer to the peer is correct. The operator's log is what is missing something.

The fix is to write these two lines through `ns_log_refusal`, passing `ns_rpc_get_nc(rpc)`, because that is where the layer's refusals already go. I could switch the trace on, or make `ns_rpc_log` unconditional, but either would flood the log with every call's trace just to surface two rare events. Keeping the wording the same means anyone already grepping for "refused" still finds these lines. Only the destination changes. I should still check what `ns_log_refusal` prefixes to the line and confirm it accepts printf-style arguments.

One edge case is throttling. As I understand it, the layer writes only a few refusal lines per second, so in a test that refuses several messages in a row, the later refusals could be dropped. In the token test I advance time with `pass()` before each case so that every case gets a second to itself. The batch test has only two refusing cases, and I expect both to fit within the allowance. Another edge case is the boundary. A batch of exactly `ns_rpc_param_max_batch` requests is not refused, so it must produce no "refused" line at all.

For the tests, I hook `ns_on_log_end` to `nstest::keep_log_line` so that every line reaching the log is kept, independent of the trace, and I clear `nstest::log_lines` at the start of each case. In the batch test, "at the bound" must log zero lines containing "refused", while sizes 4 and 50 must each log exactly one line, "batch of 4 past 3: refused" and "batch of 50 past 3: refused". Exactly one matters because it shows the whole batch is refused once rather than once per request. In the token test, each case that dispatches requests must log no "tokens: refused" line, and each case that refuses the whole message must log exactly one. I still need to check whether the fixture resets `ns_on_log_end` between tests.